The plot window exposes its client area, picture and every menu and action as public members, and the code that draws plots reaches inside it. It lays the window out, sizes the picture, switches its retained image on and wraps the raw image bits in a raster device context itself. A window built without those steps is unusable, and the window's layout cannot change without breaking callers. The window should set itself up completely and offer only a narrow way to draw into its picture.

Today WTPLOTR leaves `client`, `hpglout` and all the menu and action pointers public. Azioni's constructor activates the layout and resizes `hpglout` to `kClientWidth` by the client's height. It then calls `SwitchOnRetainedImage`. In `DrawInWindow` it switches the image on again, builds a `gdi::RasterDC` over `image.bits()`, draws, and calls `update()`. So the knowledge of how the picture is laid out and stored lives outside the window. I move the layout into the WTPLOTR constructor so the window is ready whether it is shown or not. The picture is as tall as the client area and its retained image is on.

For drawing I give the window one entry point, `DrawPicture`. It takes a callback that receives a `gdi::DeviceContext` and the picture's width, and the window repaints afterwards. A callback keeps the device context's lifetime inside the window, which is better than returning a context the caller could hold past a repaint. The header then needs `plotview/gdi/gdi.h`. The members, menus and click handlers all become private.

Tests that used `w.file_menu`, `w.hpglout` and the others now have to find controls with `findChild` by object name. That means every control needs its object name set to its member name, which I still need to check in the implementation. `findChild<Hpglout*>` relies on `qobject_cast`, so Hpglout needs `Q_OBJECT`. Tests should pin down the client at 556 by 476, the picture's geometry filling it, and the image size. They should also check that save and copy still work when triggered through the named actions.